The water and ribbon scenes each carry their own near-identical copy of the three sliding blurred bands smeared on alternate beat pairs. The two differ only in the middle band's position and whether rows or columns are blurred. I want a single shared, tested definition of the band layout so the two scenes cannot drift apart.

Today the water scene's anonymous-namespace bands_blur checks water_blur_beat(n), takes w from water_grid_band_offset(b) and blurs rows 210−w to 230−w with 64 passes, 230 to 250 with 32 passes, and 250+w to 270+w with 64 passes. The ribbon scene has the same shape with ribbon_blur_beat and blur_columns around 420 to 440. Only the offset is shared in the water grid. The band geometry is written out twice, so it can diverge without anyone noticing, and it has no test.

I will move the geometry into the water grid next to water_grid_band_offset. The new function takes b, the middle band's start, and the blur routine as a function pointer. Each scene keeps its own beat check and calls the helper with 230 and blur_rows, or 420 and blur_columns. I keep the beat test in the scenes because the predicates differ. A function pointer matches the blur_rows and blur_columns signature and needs no template in the header. The header and source comments need updating.

The test should record the calls in order. At b = 150, w is 92, so around 420 the calls are 308–328/64, 420–440/32, 532–552/64. At b = 151.99, w is 0, so the bands touch: 210–230, 230–250, 250–270. This checks that the order and pass counts match the old code exactly.